In the Dial Designer, switching the dial type greys out the boxes that type doesn't use, but they keep showing whatever the previous type left there. An equatorial or polar dial then appears to face a wall direction and tilt it ignores, and a ground dial shows plate sizes it never uses. Greyed facing and tilt boxes should show the orientation the chosen type actually gives its face, or nothing where there is none, such as the facing of a level face. Unused size boxes should be empty. Anything the user typed should come back when they return to a type that takes it. The tables area should offer only the current type's own table beside the correction card, both to the keyboard and to a screen reader.

Today `redraw` looks up the kind for the typed type and calls `setEnabled` on each box according to `takesFacing`, `takesTilt`, `takesPlate` and `takesHalfWidth`. Nothing else happens to those boxes. A disabled box keeps its old text, so after choosing an equatorial dial the facing and tilt boxes still read like a vertical wall, in grey. That misleads anyone reading the form, and it misleads a screen reader user even more, because disabled text is still announced. The same `redraw` has also grown long. It sets the boxes, swaps the staking tab for the hour-lines tab, places the problem labels, fills in the figures and then the tables, all in one body.

Disabling is not enough. A greyed box has to show the figure the kind really produces, while the user's own typing is kept aside. I will give this job to a small helper in a separate header, with a `holdBox` call and a matching `typedText` reader. `holdBox` takes the box, whether the kind takes that setting, and the text to display while the box is held. `typedText` returns what the user typed, not what is displayed. `typed()` must therefore switch from `box->text()` to `typedText(box)`. Otherwise a held box would feed the shown figure back in as if it were input, and the typed value would be lost for good.

To get the figure, I ask `dialFaces(request_, typedIn)` for its first face and read `facing` and `tilt` from its input. That is the same face the preview draws, so the greyed boxes agree with the picture: an equatorial dial's upper face square to the axis, a polar face holding it. I probably need to confirm that `dialFaces` always returns at least one face for every kind, since I call `.front()` on it. The figures are rounded to two places and formatted with `reportNumberText` in the current locale, so they look like ordinary typed entries. A level face (or one at 180°), found by |sin(tilt)| below 1e-9, has no meaningful facing, so that box is blank. The plate sizes, nodus height and half-width are blank whenever the kind ignores them.

A held box now ignores writes, which affects `setWallFacing`. It currently writes the facing text and only then switches the combo to the wall kind. If the previous kind had facing greyed, that text would land in a held box and be dropped. So the kind has to be chosen first, and the facing written after it.

While I am in `redraw`, I will split it up. `showKind` will handle the boxes, the tab swap through `showOwnTable`, the staking steps and the side view. `showProblems` will take the per-setting problem labels, with the loop and its clang 14 workaround unchanged. `showFigures` will take the style height, root, notes and lean. The hour-table tail stays in `redraw`, after `showFigures` and the early return for ground dials, so the order of work is the same as before. The header needs the new private declarations. The tables side also matters: `showOwnTable` should leave the other kind's table without rows. The stacked widget inside `tabTables` should also stop being reported as a layered pane, which a screen reader announces before every table. That belongs in the accessibility factory.

Tests should check several things. After choosing vertical and then equatorial, polar or a level kind, the greyed facing and tilt show the face's figures, or nothing where there is no facing. The size boxes are empty when unused. Text typed earlier returns when switching back to a kind that takes it. `setWallFacing` lands its value even when starting from a kind that greys facing. Arrow keys on the tab bar reach only the kind's own tab and "Correction card", the accessible tab count is two, and only the current kind's table has rows.